Deleting files and folders that match a wildcard path must never reach outside the folder that was named. Today, if that folder, or a folder above it on its drive, is a symbolic link, the delete follows the link and removes things somewhere else. A folder that is swapped for a link between listing and removing can also be followed. Links that match the mask should be removed as links, and a folder reached through a link should be left alone and reported as a failure. The progress window should still appear only when deletion takes long.

Right now `ShellDeleteFiles` splits the path into a folder and a mask and turns the folder into a host path. It checks it with `fs::is_directory`, which follows links. It then lists the folder with `fs::directory_iterator`. Each matching folder that is not itself a symlink is walked with `fs::recursive_directory_iterator`. Everything goes into a `doomed` list, children before their parent, and then each path is removed with `fs::remove`. That gives the progress dialog an exact total, but it has two gaps. First, nothing checks whether the named folder or any folder above it is a link, so a linked `c:\something` sends the whole delete into whatever it points at. Second, the list is built first and deleted later by full path. If a folder along one of those paths becomes a link in between, `fs::remove` resolves through it.

Patching the current loop with more `is_symlink` checks would not close the second gap. Any full-path call re-resolves every component at the moment it runs. The sound way is to open the folder one component at a time without following links, then list and remove relative to open directory handles. The platform layer is gaining `OpenFolderNoFollow` in `platform/NoFollow.h`, which walks the resolved on-disk names with `openat` and `O_NOFOLLOW`. I want one routine there, `DeleteMatchingEntries`, that takes the Windows folder, a name predicate and a step callback. It returns a `TDeleteOutcome` with `FolderUsable`, `Matched` and `Failed`, and it probably builds on those handles. That keeps the walk in the POSIX code and leaves this file with only the mask and the reporting. The `<filesystem>` include and the `fs` alias then go away here.

That changes progress reporting. Once the walk and the removal are one pass, the number of entries is known only at the end, so `TDeleteProgress` becomes a busy bar with range 0..0. `Step()` takes no count and calls `setValue(0)` at most every 50 ms so the bar keeps moving. The dialog used to be skipped when the total was 0. Now it is made whenever there is a `QApplication`, and `setMinimumDuration(400)` keeps it hidden for quick deletes.

The result rules must keep their meaning. An empty mask still returns false. If `FolderUsable` is false, I log that the folder is missing or reached through a link and return false. That one flag replaces the old `hostFolder.empty()` and `is_directory` checks. Any failed entry is logged with a count and makes the result false. Otherwise success needs either a match or a mask with wildcards, as before, so a plain name that matches nothing is still a failure. The outer `try`/`catch` stays, so an exception from the new routine is still logged and turned into false.

In the delete routine, a matching entry that is a link is unlinked and never opened. A folder entry is opened with no-follow before descending, and its children go before the folder itself. The same care is due in the file-writing code that this work touches. `ReplaceFileContent` should `lstat` and refuse a link instead of using `realpath`. Its in-place rewrite fallback should open with `O_NOFOLLOW`, mapping `ELOOP` to access denied. New files there should take the user's umask rather than a fixed 0644, and the existing test that wrote through a link has to be replaced.

Tests should cover these cases. A named folder that is a link is refused, and its target stays intact. The same holds when a folder higher up on the drive is a link. A matched link to a directory is removed as a link while the directory it names keeps its contents. A link nested inside a matched folder is removed without touching its target. Wildcard masks that match nothing still succeed, plain names that match nothing fail, and an entry that cannot be removed makes the call fail while the rest are still deleted.